With the sharp filter on SDL's software renderer, the first picture shown in a new window is drawn in full: black bars are cleared, every output row is composed into the window's surface, and the whole surface is shown. This happens even when most of the picture is black, as it usually is at the start of a show. On X11 the window system can fill the window with black by itself, so that work is wasted. When a window starts out black, only the rows of the picture that are not black should be drawn and shown. The window must end up looking exactly as it would after a full draw.

Today `Present` uses the changed-rows path only when the sharp picture is composed straight into the window surface and lands in the same place as last time. `Sharpen` works out the source rows `top` to `bottom` that differ from what was last expanded. It expands them, maps them to output rows (counting rows whose blend straddles into a changed row) and stores that span in `sharpChanged_`. A fresh window is not in the same place, so it takes the full path: `SDL_RenderClear` for the bars, the whole picture composed, and a full `SDL_RenderPresent`. That costs megabytes of writes into surface memory nothing has touched yet. It is spent on black the window system could have supplied.

So the window first gets a black background through a hook, `ClearWindowToBlack`, which calls into the window system. On X11 that means setting background pixel 0 and clearing. I record whether this worked in `blankWindow_` when the renderer is made, and only for a direct surface. In `Present`, being on a blank direct surface counts like being in the same place: no clear, and only the rows in `sharpChanged_` are drawn and shown. The bars need nothing because they are already black on screen, and what the surface held before does not matter.

Inside `Sharpen` the change-based expansion still happens first. It fills `sharpExpanded_` with what changed, and on a first frame that is the whole picture. Then, on a blank window, I replace `top` and `bottom` with the first and last source rows that are not entirely black, judged on the low 24 bits of `picture_`. I could instead skip expansion of black rows, but the expanded buffer has to stay a true copy of the picture for later frames, so it is better to narrow only what gets drawn. The existing mapping from source rows to output rows then includes the output rows that straddle into the first and last non-black rows, which matter at the edges of the picture. The non-direct path only needs expansion into the texture, so it returns early and behaves as before.

`blankWindow_` must be cleared as soon as anything reaches the screen. That means after a full present, or after a changed-rows present whose span is not empty. A frame that is all black leaves the span empty and keeps the window blank. A picture that does not fit the surface, or a sharp setup that fails, falls back to the full path and ends the blank state. Platforms without such a facility return false from `sdlbackend::ClearToBlack`, so nothing changes for them.

The test should use a video subclass whose `ClearWindowToBlack` reports true. It presents an all-black frame, then a picture that is black except for source rows 50 to 149, then a later frame that changes row 10. Each result read back should equal what a normal video draws in full for the same picture. The straddling rows around 49/50 and 149/150 are where a mistake would show.